When a report is written in full, its name is made by the program from the job's name. If a symbolic link already sits at that name, the save writes through it and replaces whatever file the link points to. A name the program made itself should never send a save somewhere else. The link should be replaced by the new report and its target left alone. The growing partial report's scratch file beside the report should also be handled as one whole: created, kept locked while the run owns it, rewritten and removed. Only scratch files of runs that have ended should be cleared away.

Today SaveDocument's whole branch calls ReplaceFileBytes on Document.path with no word on who chose the name, so it is treated like a name the user picked and a link there has its target replaced. That fits an editor's file or a dialog choice, not a name derived from the job. The save code now separates the two cases with TSaveName: Chosen follows links and Made lets the link itself go. A link to something no save may go over, such as a folder, a device, a job or the program's own files, is still refused. So the fix here is to pass TSaveName::Made, with a comment saying why.

The partial path handles its parts by hand. There is a global ScratchLock descriptor, CreateScratchFileBeside filling Document.scratch and the lock, ReplaceScratchFile taking the lock again, and RemovePartialReport unlinking through PathToBytes and closing the descriptor itself. Removing ended scratch files also passes ReportStarts, so a file only counts as the program's if it begins with the RTF header or the report title. I am moving all of this into a function-local static TScratchFile with Create, Put, Path and Remove. That puts the lock's life, the unlink and the rewrite in one owner, so the unistd, QList and PathBytes includes go. RemoveEndedScratchFilesBeside no longer takes the content check. It probably recognises the program's scratch files by the mark built from their identity instead, which still needs a look to confirm it leaves a user's file with the suffix alone.

The order has to stay the same. Ended scratch files are cleared before the first Create. Document.scratch is set from Scratch().Path() only after Create succeeds, then handed to PartialReportCleanup. A failed Put still calls RemovePartialReport before reporting. A whole save still calls RemovePartialReport after writing, and Remove has to be harmless when nothing was created.

Tests should pin these down. With a link at the report path, a whole save leaves a regular file there and the link's target untouched. A link at that path to a folder is still refused. Partial saves keep one locked scratch file that a second run does not remove while the first lives, but does remove once it has ended. A file of the same suffix that is not one of the program's survives. After RemovePartialReport, nothing remains and the cleanup is cleared.